The GIF writer only accepts frames as RGBA pixels and maps every one to its palette itself. A caller that already holds frames as palette indices has to turn them back into RGBA, only for the writer to map them again. That is wasted work, and the colours may not map back exactly. The writer should accept a frame already given as palette indices, with the same delay and changed-region rules as RGBA frames.

Today addFrame checks the finished flag and the delay limit, then branches. On the first frame it calls addFirstFrame, which maps the whole RGBA buffer into screen_. On later frames it clips the changed rectangles to the picture, drops the empty ones, and passes RGBA to addLaterFrame, which maps pixels into scratch_. Mapping sits deep in both paths, so there is no way in with indices. I'll pull out the delay and finished checks into checkDelay and the rectangle clipping into regionsOf. Then a new addIndexedFrame holds the first-frame and later-frame logic on indices, and addFrame becomes a thin wrapper. It maps only the regions that matter (the whole picture for the first frame) into a full-size mapped_ buffer and hands that on. addLaterFrame then takes indices, and scratch_ is replaced by mapped_.

Some edge cases: the caller's indices must not use the transparent index, and after the first frame they are read only inside `changed`. A delay above kMaxSide or a frame after finish still has to throw. Tests should check that an RGBA frame and the same frame given as indices produce identical bytes, across a first and a later frame with partial rectangles.